The server's interactive console can lock up on ordinary keystrokes. If the operator presses Esc alone, or the terminal delivers only the first byte of a multi-byte character or escape sequence, the line editor probably sits waiting on the terminal for the rest. While it waits, the whole server stalls. Input should never hold the server up this way: an incomplete key should be dropped after a short wait, and bytes that begin no key should be ignored. When the server ends, the prompt should not be left behind on the terminal.

Today the stdin QSocketNotifier calls rl_callback_read_char() every time the terminal is readable, and libedit reads the terminal itself. Once a key starts, such as Esc, the start of an arrow sequence, or a UTF-8 lead byte, libedit probably keeps reading until it has a whole key. Those reads block. Because they run on the event loop thread, a lone Esc or a split character freezes everything until more bytes arrive. The hang-up check stays, but it only covers a terminal that is gone, not one that is simply quiet.

My plan is to stop libedit from ever touching the terminal. I will read stdin myself in a new ReadTerminal. A read that returns 0, or fails with anything other than EINTR or EAGAIN, disables the notifier. I feed the bytes to TerminalKeys, which cuts them into whole keys. It reports through Waiting() when it holds the start of a key, and it drops bytes that begin no key. Each complete key is decoded into characters and placed in a buffer. rl_getc_function then points at a getter that returns only from that buffer. When libedit asks for more than the key holds, it gets -1, the end of input, which ends its wait rather than blocking. I considered making the descriptor non-blocking and letting libedit read it directly. libedit would then probably see EAGAIN as an error or end of file partway through a sequence, which is worse than handing it whole keys it can always finish.

An incomplete key needs a way out. A single-shot QTimer set to 200 ms calls keys_.GiveUp() when it fires. Each read that returns bytes stops the timer before they are fed. After the available keys are handed over, the timer restarts only if keys_.Waiting() is still true. A terminal sends the bytes of one key together, so 200 ms is long enough for a real sequence and short enough that a lone Esc does not feel stuck.

HandKeys has two loop hazards. A single rl_callback_read_char() call may consume only part of a key, so I call it repeatedly until the buffer is empty. If one call consumes nothing, I stop, so a confused libedit cannot spin forever. A key can also complete a line whose delivery ends the editor. So after each call I check that active is still this and return at once if not, before touching any member. The destructor clears the buffer so nothing is left to read during teardown. It also calls HideLine() before deprepping the terminal, so no prompt stays on screen after the server ends.

Decoding assumes TerminalKeys passes only whole, valid UTF-8. The lead-byte test picks the length, and the inner loop is still bounded by the key's size. The getter returns code points rather than bytes, which I believe libedit's wide-character input expects. That still needs a check against the libedit build in use. The header needs keys_, keyWait_ as a unique_ptr to QTimer, and declarations for ReadTerminal and HandKeys. TerminalKeys itself, with Feed, Next, Waiting and GiveUp, is new.

Tests belong at the TerminalKeys level, where they need no terminal. They should pin down that plain bytes become one key each and that Esc alone is Waiting. A sequence split across reads should come out as one key. Alt-modified keys and UTF-8 split across chunks should stay whole. Stray continuation bytes, overlong or surrogate encodings, the start of a sequence cut by a control byte, and runaway parameter lists should all be dropped. One test should also check that GiveUp clears a pending Esc so the next byte is its own key.